When a report column holds more than the test's forms let a user enter, even the smallest column style can still overflow. Today the last style is then drawn scaled down to fit. The wanted outcome is that such columns still print every value readably within their limit. They should be set in progressively smaller fonts and wrapped at the column's full width.

Today fitColumn walks columnStyles() from roomiest to tightest and takes the first style whose bottom ends at or above limit. When none does, it takes the last one and scales it down about the head's top until it ends at limit. That is acceptable for ordinary overflow. For columns crowded past anything the forms allow, though, the scaling shrinks rules and spacing along with the text, and readability suffers. I want a second set of styles below ColumnFontFloor. They start from the last ordinary style with ruleSpace cut to 3, then step zoneFont and textFont down by 2 until they reach 16.

Rather than lengthening columnStyles(), which would affect every caller, I am giving fitColumn an overload that takes the style list. The existing overload forwards columnStyles() to it, so its behaviour stays the same. Callers that detect a cramped column can pass crampedColumnStyles() explicitly, and the scale-down fallback still applies at the end of that list. Both lists are built once as function statics. Tests should pin down two things: the cramped fonts descend to 16 exactly, and the original fitColumn picks the same style as before.